Today `qn480ctl poll` prints each card once, with no time and no word on whether it came or went. A removal only shows as the reader's "no card" message on stderr, and a single missed pass looks like a departure. Type A cards show the window's padded, reversed uid instead of the bytes the card sends.

Poll lines should carry the time, say "present" or "removed", and tolerate a brief dropout. I also want:

- keypad settings saved to and loaded from a profile file;
- the reader found through `QN480_DEVICE`, or through the only serial port;
- port names printed without breaking lines or JSON;
- `--timeout` and `-V`.

These matter for scripting and for fleet setup.

The end-to-end tests pin the poll output exactly. `kClassic` is "uid=0000000078563412 atqa=04 sak=08 type=Mifare Classic 1K". `PollsEveryAirInterface` compares `done.out` byte for byte. The count test learns that the card left by waiting for `kNoCard` on stderr. `isTraceLine` expects right-aligned milliseconds followed by " ms ". All of these break once card lines gain a timestamp and an event word, and once the trace uses the same local time as the card lines.

A child process cannot be given a fixed clock. The in-process command tests can inject one through `Io`, but here I strip the time instead. I add an `untimed` helper built on two regexes:
- A text line starts with a local date and time to the millisecond, then a space.
- A JSON line ends with a "time" field in ISO form with a trailing Z. `untimed` drops that field and closes the brace again.

A line without a well-formed time comes back whole, so it fails the comparison rather than passing by accident. `isTraceLine` then becomes "untimed equals rest, and the line is not already rest", which also proves a time was there. I keep a single `kAnyLine` predicate in place of the repeated inline lambdas.

For Type A the expected text changes to the `nfcid` and the two ATQA bytes as the card sends them. JSON keeps the old `uid`, `atqa`, `sak` and `type` fields for existing consumers and appends `nfcid`, `atqa_bytes`, `ats` where present, and `event`. The test for this covers three cards:
- a Classic 1K;
- an Ultralight with a seven-byte uid;
- a synthetic card with three cascade levels, where the window can read no uid, so JSON must say `"uid":""` while `nfcid` still holds all ten bytes.

Stderr should then hold only the per-pass lines, which I count. The count test now reads the "removed" line on stdout instead of stderr, and expects present, removed, present. The other interfaces get their reordered fields: `idm` for FeliCa and `uid_msb` for 15693, with the JSON keeping `uid`.

For keypad profiles I need proof that a bad file reaches the reader not at all. I give `Simulator` a `requests()` method that stops it and counts ">> " lines in its log. Each bad case must exit 2 with one stderr line that names the file and ends with "nothing sent". The cases are:
- a JSON syntax error;
- an unknown field;
- an unknown type name;
- a bad format;
- an out-of-range number;
- a mismatch between `send_time` and `send_time_ms`;
- a null value;
- an empty object behind a comment.

The good path is: set, save, reset to defaults, load, and then `keypad get --json` must match what it gave before. The output of `keypad get --json` itself must also load as a profile.

Several edge cases need care:
- **Reader by environment.** `QN480_DEVICE` works both as a path and as a COM name, and `--device` wins over it.
- **Only serial port.** Auto-picking the only port must skip when the machine has real ports of its own, since then the exit is 2.
- **Port entries in the environment.** `QN480_PORTS` can hold a newline, an escape byte and invalid UTF-8. Text output must escape the newline so no line begins with COM61 and no escape byte appears. Every JSON line must parse with nlohmann, and each invalid byte must become U+FFFD.
- **One-shot read with no card.** With `--timeout 0.3` and `-q`, the run exits 4 with nothing on stdout and one fixed stderr line.
- **Version.** `-V` prints the name and a version number.